Resolving a game file name that includes subfolders, such as "XMLs/a.xml" under a data folder, still goes to the disk on every load, even though each folder on the way is already listed once per load. Only bare file names are answered from those listings. Reading a resolved file also costs a stat before the open. Loads touch many nested files, so this adds up. Nested names written with their exact letter case should resolve from the listings. A resolved file should be read with one open and no extra stat. Case-folded lookups must still go to the disk and be logged.

Right now `CFileSystem::Listed` normalizes the name and gives up at once if it has a parent path. It answers only a single component that appears in the folder's `SListing::names`, and "." or ".." is refused. Anything nested falls through to the disk lookup, even though every folder it passes through gets listed anyway during a load. `ReadAll` resolves the path and then, inside `ReadThroughLoadCache`, calls `is_regular_file` (a stat) before opening an `ifstream` and copying through an `ostringstream`.

I want `Listed` to walk the normalized path one component at a time. Each component must be in the current listing's `names` exactly as written. Every component except the last must also be a folder, and then I move to that subfolder's listing through `Listing(at)`. To know which names are folders without a stat, `List` records them from `entry.is_directory(ec)` on the directory_iterator entry, which usually carries the type from the listing itself. So `SListing` needs a `folders` set next to `names` and `lower`; that header change still needs doing. I build the listing key the same way folders are keyed today. When the start folder is ".", the key is the path found so far and the returned path stays relative. Otherwise it is the folder plus "/" plus the component, and the result is built under `listing->dir`. A case mismatch anywhere returns empty, so the existing disk lookup handles it and logs the fold. I keep that rather than matching against `lower` here, because the logging lives on the disk path.

For reading, the new `qelcore::ReadWholeFile` does one open and plain reads. A folder fails at its first read instead of at a stat, so the `is_regular_file` check can go, along with the `<fstream>` and `<sstream>` includes. The model cache's `OpenResolved` likewise reads the already-resolved path and parses the text, instead of resolving it again.

Edge cases to cover: a "." or ".." component anywhere returns empty; a middle component that names a plain file returns empty; a missing subfolder listing (`exists` false) returns empty; an absolute or empty name returns empty. Tests should check that a nested exact-case name resolves to the same path as before, both relative for "." and under `dir` otherwise. They should check that a wrong-case middle component still resolves through the disk lookup with its log line, and that `ReadAll` on a folder returns false while a normal file comes back byte-exact.